In the logic editor, moving the caret onto a word highlights it on every line that holds it, but the restyle is costly in long scripts. Lines above the visible area are restyled eagerly on every change. Restyling should stop at the view and catch up when those lines are scrolled into sight. Earlier lines must never keep showing a stale highlight.

Today SetHighlight takes the text up to SCI_GETENDSTYLED and collects the lines holding the old or the new word. It restyles each of them, then calls startStyling at the styled end so later lines pick up the new word when they are shown. For a long script with the view near the bottom, that is a scan of everything above the view and a restyle of each line there holding either word on each caret move, even though none of it is visible. I want SetHighlight to work only from the view's first line down to the styled end. A single boundary, stale_end_, marks where possibly stale lines end. It is raised to min(top, styled) on each highlight change.

I hook SCN_UPDATEUI in an overridden setEditor, disconnecting from any previous editor. On a vertical scroll, ViewMoved restyles from the new top up to the old boundary, capped at the styled end, and lowers the boundary to top. That restyles a whole range rather than tracking each line, so one number stays enough. A far jump up pays once. styleText lowers the boundary to its start, since Scintilla restyles from there anyway. RestyleAll resets it to zero. A test should put a highlighted word on line 0, scroll far down, change the highlight, scroll back, and expect line 0 to show the new word.